The command-line tool prints text that comes out of project files and images, such as station names and language table entries, straight to the terminal. A crafted or damaged file can then emit escape sequences that retitle or otherwise take over the user's terminal. Every plain-text and JSON output of such file text should reach the terminal with no raw control characters, while staying readable and remaining valid JSON.

Today Escape_Entry in the lang command rewrites only backslash, tab, LF and CR, so that each table entry stays on one line. Any other control byte passes through unchanged, and so do ESC, BEL and the C1 introducer U+009B. The inspect report lines and the JSON output go out just as unprotected. QJsonDocument escapes C0 but leaves DEL and C1 as they are. I want two shared helpers declared in this header. Terminal_Text extends the current escaping to \xNN for the rest of C0 and for DEL, and to \u00NN for U+0080 to U+009F. Terminal_Json rewrites DEL and C1 as \u escapes, which keeps the same JSON value. Putting them here lets lang, inspect and any warning built from file text all use them. Escape_Entry then becomes a thin wrapper.

The header comment should also document the dispatch contract the command table already provides: --help and -h, plus exit 2 when a write to stdout or stderr fails. Inspect has to run Terminal_Text on each report line rather than on a joined block, because escaping the whole block would turn its own line breaks into \n. The lang read-error warning needs the same treatment. Tests should pin that an ESC ]0; BEL title sequence shows as \x1B and \x07, and that U+009B shows as \u009B, in the text output, and that no control character of theirs reaches the terminal in the JSON output.